The program can print only to the one printer chosen in printer set-up, or to a PDF file named on each page request. It gives no way to list the installed printers, to switch between them, or to keep one PDF output file for the whole run. The printer interface should expose those choices. It should also report the full printable area in twips: its size, its offset on the sheet, and the paper size. That lets callers place a picture accurately on whichever printer is current.

Today QtPrinter offers only pageSize, which sets the orientation on the kept QPrinter and returns the paint rect in hundredths of a millimetre, and print, which takes a PrintRequest. That request carries the picture, the orientation, copies, a quality index, and an optional pdfFile that redirects the page. So the PDF target travels with each page, and there is no notion of a current device the caller can query or change. Margins and paper size are lost, because only the printable width and height come back.

I'll add deviceNames, deviceName and selectDevice to the Qt header. The list comes from QPrinterInfo's available printers, with the PDF writer appended last under kPdfPrinterName. Selecting the PDF device switches the kept printer to PdfFormat. Selecting a real printer must clear any output file, set the native format, and confirm the name actually took. An unknown name returns false and changes nothing. The PDF file moves to pdfFile and setPdfFile, kept for the run. A PDF file chosen in an accepted set-up dialog should be remembered there too. printableArea replaces pageSize and converts Qt's points to twips at a factor of 20. It returns nullopt if the orientation can't be set. print now takes a PrintJob. The fake printer needs the same members. Tests should pin down the device order, a selectDevice miss leaving the printer unchanged, and the landscape area.